Several small plain-data structs in the recorder and editor windows name their fields in lowerCamelCase. This includes the service bundles handed to both windows, the toolbar button table, the mixer list and the save-filter result. Most of the program's shared state already uses PascalCase fields such as LoopMode and TestFileName, so code reading `services_.dialogs` next to `state_.OutputFolder` looks inconsistent. I want these struct fields to follow the PascalCase convention, with no change in behaviour. Field names must not be the same as their own type names.

Today the editor window reaches its collaborators through an EditorServices bundle with fields waveOut, dialogs, system, offerFoundRecording, returnToCaptureFile and showSaveSettings. The recorder window does the same with RecorderServices, which has waveIn, waveOut, dialogs and system. The editor's toolbar is built from a local ToolButtonEntry table whose fields are button, hint, glyph and handler. The recorder lists mixer programs in a Mixer struct with program and commandLine. All of these are lowerCamelCase. The SharedState fields used right beside them, such as LoopMode, TestFileName, OutputFolder and LengthBlocks, are PascalCase. So nothing is broken, but a single expression mixes the two styles, and I want the plain-data structs to agree.

The simplest rename would be to capitalise each field. For the service references that gives `WaveOut& WaveOut;`, `Dialogs& Dialogs;` and `System& System;`. A member named after its own type hides that type inside the struct. C++ also rejects a class where a name is used as a type and then redeclared as a member, which would bite at once, since each such member's own declaration uses the type before the member is declared. So I pick names that say what the member is for: AudioIn and AudioOut for the wave devices, UserDialogs for the dialog service, Machine for the system service. The three std::function hooks just capitalise, because OfferFoundRecording, ReturnToCaptureFile and ShowSaveSettings clash with nothing. The toolbar and mixer fields also simply capitalise: Button, Hint, Glyph, Handler, Program, CommandLine.

There are a few details to watch. ToolButtonEntry is used through a pointer-to-member, `this->*entry.Button = button`, and Handler is a pointer-to-member-function passed to connect. Only the field names change, so the member-pointer syntax and the defaulted Handler stay as they are. The Mixers array and the toolbar table are aggregate-initialised by position, not by designated names, so their initialisers need no edits as long as I keep the field order. The EditorServices brace-initialisation in the recorder window is also positional and must keep the same order of references and hooks. The comments above the hooks describe behaviour, not names, so they stay.

The rename spreads across files. The recorder window builds its timer messages, capture and forms from the service bundle. It also calls FixWorkFolder, ProgramDriveOf, osMajorVersion and ChooseSettingsFile through the system service, and constructs EditorServices. The editor's constructor, FormShow, FormClose, the Explorer and help menu handlers, the save-file handlers and the long-command and table-command runners all go through services_. SaveFilter's fields become Filter and DefaultExtension too, so BuildSaveFilter reads them under the new names. The save dialog's own filter and defaultExtension members and SettingsRead's problem and recordingModeIndex keep their names here. Whether those should follow in a later pass still needs a look, and I will leave them alone now so this stays a pure rename of the structs named above.

I have to check every use across the project, not only the files I know about. A quick search for `.dialogs`, `.system`, `.waveIn`, `.waveOut` and the old hook names should catch stragglers. Any test or helper that builds EditorServices or RecorderServices with fakes also has to use the new names.

Behaviour must not change, so the compiler is the main check: a full build of every target proves no old name is left. Beyond that, any existing tests of the editor flows should still pass unchanged. These include the missing-work-files message, the empty-selection save warning, and the hooks firing only when set. If a test constructs EditorServices, it should keep showing that an unset OfferFoundRecording or ReturnToCaptureFile is skipped safely, since that guard is kept as is.